When an update or insert fails once, for example because a constraint is hit or the disk is full, every later attempt that uses the same SQL statement keeps failing, even after the cause is gone. The user is stuck until the archive is closed and reopened. A failed write should raise its error only once. After the cause is fixed, the same operation should succeed on the next try, and the archive should keep working normally without a reopen.

DbmsStorage::Cached keeps prepared statements in m_cache, keyed by the SQL text. On a cache miss it prepares the statement and inserts it. On a hit it calls reset() and clearBindings() on the stored statement before returning it. With SQLiteCpp, reset() checks the return code of sqlite3_reset, and SQLite reports the error of the statement's last step again there. So if the previous run of that statement failed, for example a trigger's RAISE(ABORT) or a full disk, reset() throws. That throw happens before the new attempt even starts. The failure was already raised to the caller when it happened. The statement itself is fine: sqlite3_reset still returns it to its initial state.

The fix is to call tryReset() on a cache hit, which returns the code instead of throwing, and ignore that code. I could evict the statement and prepare it again after a failure, but that means tracking failures from outside. I could also wrap reset() in a catch, but that swallows the same thing in a clumsier way. Ignoring the reset code only hides an error that was already reported, because any fresh failure still comes from executeStep. I leave Close() as it is: it still calls reset() on the cursors in m_cursors, and whether that needs the same tolerance is worth a separate look. I'll also keep the formatting reflow that comes with this change.

The test should make a cached update fail, for example with a BEFORE UPDATE trigger that raises ABORT, and check that DbmsError is thrown. Then it drops the trigger, repeats the same Update on the same row, and checks that this time it succeeds and the new value is written.